The parameterized session-end test for states that write files is flaky. It checks for temp files right after the program starts running. The program only creates a file after filling a buffer, so the check often fails early. It should reliably confirm that the disk test is under way before sending the signal.

Right now, once the process reports QProcess::Running, the test calls program.temp_files() once for parameters with writes_files set. An empty result is only an EXPECT_FALSE failure, so the test goes on to signal_and_wait anyway. That check is racy. Each repetition of the disk test fills its buffer before the first file exists. The test can look during that gap, see nothing, and report "the disk test is not under way" even though the program is working correctly. Sending the signal in that gap also means the case never exercises ending while files are on disk.

The fix is to poll temp_files() with a short sleep until a file appears or a generous deadline passes, timed with a QElapsedTimer. I choose 20 seconds because buffer filling may be slow on loaded machines. After the wait, the check becomes an ASSERT, so a missing file stops the test instead of signalling in the wrong state. The two-second timing claim still applies only to signal_and_wait, because the polling happens before it. The file probably needs the QElapsedTimer and QThread includes, which I still need to check.